When a wave-synthesis variable name is longer than the variable text can hold, the check reports a misleading variable/value count mismatch instead of the real problem. Oversized names should be refused with the "Too many characters in the variables" message, and the result left invalid.

In `TFWaveSynthesis::check()` I build the `names` and `values` strings from the table rows. Then I compare `CalcExpress.FVariables.count()` with `CalcExpress.FValues.count()`, and after that I check for an empty value list. Only at the end do I test whether either string reaches `kVariableTextCapacity`. The lists probably cannot hold an entry that long and drop or cut it, so the counts disagree. The user then sees "Variable count must be equal thenvalue count" and never reaches the length message. My fix is to run the capacity test first, right after the strings are built. It depends only on those two strings, so nothing is lost by checking it earlier. I keep the `>=` comparison and the check on both strings, so a long value list is also caught. I also keep the wording of the message, which a test compares exactly.

In the existing typed-names test, I would put a 300-character name in row 2 with the value "1". The test should pin down that `check()` returns 0 and that exactly one notice is raised, with the text "Too many characters in the variables". Checking for a single notice rules out the count-mismatch error being raised as well. It should also confirm that `dWaF.Valid` stays false, so the oversized entry is refused rather than cut and used.